When a flow log is started for a logger whose serial number is not in the sensor registry, the user is asked to name the new site. Cancelling that prompt today still registers the site, with whatever the prompt returned, and the flow log carries on. Cancelling should end the whole operation. No site should be added, the channel setup should not appear, no new data log should be created, and the registry should stay unchanged.

Today PrepareFlowSite looks up the serial with FindSensorSite. On a miss it calls AddSensorSite first, builds the proposed "Quillfin SN <serial>" name, and only then calls askName, assigning the result to e.Name. The callback returns a plain QString, so a cancel cannot be told apart from an empty name. By the time the user is asked, the registry has already been changed. I'll make askName return std::optional<QString>, where an empty optional means cancelled. I'll also move the prompt in front of AddSensorSite and return -1 right away when no name comes back. Running the prompt first means nothing needs undoing. The alternative, adding the site and then erasing it on cancel, is fragile, because AddSensorSite's effects on the registry are not something I want to reverse by hand. The proposed name is built from src.SensorSerial instead of e.Serial, since the entry does not exist yet. When no callback is given, the proposal is still used as is.

Every caller that passes askName has to adapt to the new signature. The caller probably also needs to treat -1 as a clean abort that creates no data log, and I still need to check that. The test should cancel the site-name prompt for an unknown serial. It should then check that RunChannelSetup never runs, that the data log count stays at 1, and that the registry equals its earlier state.